The same whole-file read helper is copied into two places, and the copies have drifted. One of them reports success even when a read fails partway, handing back truncated content. I want a single shared version that reports any open or read failure, so every caller gets the same dependable result.

This file has its own ReadWholeFile. It opens the path with every share mode, clears the output, and reads in 4096-byte chunks. It returns false if ReadFile fails and true only when a read returns zero bytes. The other copy uses a 16384-byte buffer but loops only while ReadFile succeeds and reads something, then returns true. A failed read therefore looks like a clean end of file and yields partial content. Patching one copy would leave the two drifting again, so I'm moving one definition into the shared file utilities next to GetFileSize64 and ReplaceFileContent, with a declaration in the header.

The shared version keeps this file's strict loop and takes the larger buffer. Both copies use the same parameters, so call sites stay as they are. This file still needs a look to confirm it includes that header. Callers of the lax copy can now get false on a mid-read error, and they probably need checking to see that they handle it. Tests should cover these cases:
- A missing file gives false.
- An empty file gives true and empty content.
- A file larger than one buffer comes back byte for byte.
- A file another handle holds open for writing can still be read.